The guard that bounds how deeply value references may nest keeps its count per thread rather than per node map. Every engine call already holds the map's lock, so the count should belong to the map and change only under that lock. Unit and representation lookups, which consult the count today without that lock, should take it.

Today a thread_local tDepth counts nesting, and DepthGuard increments it and compares it against kMaxDepth. GetRepresentation and GetUnit read tDepth and recurse into mValue.mNode without taking mMap->mLock. GetAccessMode does take the lock, but it then recurses through the public GetAccessMode on the command value, the register's port and the value node. So every level locks the recursive mutex again. A per-thread counter is also not tied to the map whose lock actually serialises the work. I am adding an int mCallDepth beside mDepth in the map. DepthGuard will take the map and count there, and TARN_GUARD_DEPTH will pass mMap. GetRepresentation and GetUnit will take the lock before they read the count.

For access mode, I am splitting out a lock-free AccessMode(). It is used for the recursive calls and does the guarding. GetAccessMode keeps the lock and delegates to it. Past the limit it still returns ZuGenAccessModeNotAvailable. I am also declaring a ReadBytes overload that hands back a const vector pointer, probably so callers can avoid copying. Where it is implemented and used still needs a look. A test should pin down that a long chain still fails with "references nested too deeply". It should also check that after that failure the map's count returns to zero, so later calls on the same map succeed.